The mesh code is being divided so that building and uploading meshes lives apart from drawing them, and two places carry near-identical copies of the same running hash. The header's pointers for further reading must stay accurate afterwards, so nobody hunts in the wrong file.

This header documents draw_dense_as_areas and the upload counters gl_mesh_rebuilds and gl_mesh_part_updates. Its comments send the reader to gl_mesh.cpp for the dense-area drawing and for update_part. Once the mesh source is split, the dense-chunk drawing probably sits in gl_mesh_draw.cpp and update_part in gl_mesh_build.cpp. The old references would then point at a file that no longer holds that code.

I only correct the file names in the comments. The declarations, their meanings and the defaults described stay the same, so nothing that includes this header has to change. Alongside this, the two local hashers, byte_hash and the draw cache's hasher, move onto one shared word_hash header. The draw cache keeps calling add and add_pair, and float_bits replaces hasher::bits. The mixing step is the same in both old copies, so hash values should not change. Behaviour stays the same, so the thing to test is that the split builds and the counters still move as before.